Many tests in the forms test suites begin with the same two lines: they build a TestProgram and start it on the "Main" window before doing anything else. This happens in the focus, lifecycle and event tests, in the parameterised text-box edit test, and in the text-box text tests. The repetition hides what each test is actually about, and it invites drift when one copy changes. I want every test that begins with the program started on its main window to get that starting state in one shared way, including parameterised tests, with no change to what any test checks.

Today every test in the Focus, Lifecycle and Events groups is a plain TEST that opens with the same preamble. It declares a local TestProgram named program and calls program.app.start(u"Main"), and only then gets to its point. The text-box tests in another file do the same. The parameterised TextBoxEditTest already avoids the preamble, but it does so by defining its own fixture class with a constructor that starts the program and a protected TestProgram member. So there are two spellings of one idea, and neither can be reused.

The obvious fix is a gtest fixture that owns a TestProgram called program and starts it in its constructor. Then each TEST becomes a TEST_F and the body reads unchanged, because the member has the same name as the local variable it replaces. The catch is parameterised tests, which need ::testing::TestWithParam<T> as their base. A fixture fixed to derive from ::testing::Test cannot serve them. I will therefore make the fixture a class template over its base, StartedProgram<Base = ::testing::Test>, and put it next to TestProgram in the fixtures header. That header then needs to include gtest. TextBoxEditTest collapses to StartedProgram<TestWithParam<EditCase>>, and the plain groups use StartedProgram<> directly.

For the test names, TEST_F needs a type whose name is the suite name. I will not write separate classes Focus, Lifecycle and Events. Instead I will add type aliases to StartedProgram<> at the top of the anonymous namespace, using Focus, Lifecycle and Events, and use TextBoxText the same way in the text-box file. Suite names in the output stay exactly as they were, so filters and reports are unaffected. Two aliases naming the same type as separate suites should be fine, because gtest keys suites on the name given to TEST_F. I still want to confirm that gtest does not complain about the same fixture type appearing under different suite names. As far as I know it only objects when one suite name is used with different fixture types, which is the opposite case.

There are edge cases in what start does before the test body runs. Lifecycle's UsingAFormLoadsItHidden expects loads to be 2 after touching Second. That still holds, because the constructor runs start, which loads Main once, before the body. ALoadHandlerThatUnloadsItsFormIsNotShown sets program.onLoad after start, exactly as before, so Main's load is still not affected by it. Tests that call end or close the last window leave the program ended when the fixture is destroyed. Before, the local was destroyed in the same state at the end of the body, so destruction order is unchanged in effect. EndStopsEverything removes its observer before returning, and the member program outlives the local observer as the local did.

Tests that do not start on Main stay plain TESTs. The Notifications tests, for example, probably need to attach observers before start, so I leave them alone. Anything that builds TestProgram itself should be checked individually rather than swept into the fixture.

No behaviour is meant to change, so no new assertions are needed. What must hold is that every converted test passes with its body untouched apart from the preamble. The suite and test names also must match the old ones, so a run lists the same Focus.*, Lifecycle.*, Events.* and TextBoxText.* cases and the same TextBoxEditTest instances.